The file-system status call never reports when a file was last modified. The field for it stays unfilled on both Windows and POSIX, so callers cannot tell whether a file has changed since they last saw it. The status should carry the last-write time in one unit on every platform: nanoseconds since the Unix epoch, at the full precision the system keeps. A Windows test should confirm that a time set through the operating system comes back unchanged.

Right now the Windows Status fills in the kind from the attributes of the find data, and folder identity when it is asked for, but it never reads ftLastWriteTime. The POSIX StatusOf copies kind, device and inode from struct stat and ignores st_mtim. So modificationTime is never set from the system on either side. On POSIX I combine tv_sec and tv_nsec into nanoseconds, widening both to int64 first so nothing overflows. On Windows a FILETIME counts 100 ns steps since 1601. I convert it with a small helper that joins the high and low words using the Join that is already there, subtracts the 1601-to-1970 offset, and multiplies by 100. I keep the whole calculation in integers so no precision is lost. Times before 1970 come out negative, which the signed type allows.

The test should pin the exact value and not just a nearby one. I write a file, set its last-write time with SetFileTime to a 2021 instant that has a non-zero sub-second part that is a whole number of 100 ns steps, and then expect Status to return exactly that number of Unix nanoseconds. A wrong epoch offset or a wrong scale factor would fail this check.